When an application is renamed on one device and another application is added to the same configuration on this device, sync can lose the remote rename. The save here writes every application row again, including the stale one. Concurrent edits to sibling objects should both survive.

Today `settleOverlap` in SyncEngine saves the context and then asks the exporter to settle only the objects in `m_dirty`. A save writes the whole changed list, so appending an application writes every sibling AppConfiguration row in full. If that happens while a round is running or being read in, the store can hold rows older than the round, and nothing restores them. The rename from "there" is overwritten. The settling pass needs to know whether a save happened meanwhile. I plan to set `m_savedMeanwhile` in `exportNow` whenever we are importing, the worker is busy, or the exporter reports an overlap. Then I consume it with `std::exchange` when passing it to `settleOverlap(saved, done)`.

I could widen `m_dirty` itself, but that only covers edited objects. After a save, every object of the round is suspect, so with `saved` the exporter walks all known objects in `m_roundBefore`. It also adds the children, siblings and owners of dirty objects. This matters because a child row of a deleted configuration should follow its owner, which is why ModelContext stops reinserting missing child rows itself. A test adds an application here while an app is renamed there, and expects "There,Terminal,Here".